The HTTP status line is parsed three different ways. The response parser accepts a lowercase "http/" prefix and takes whatever number follows the first space, so "HTTP/1.1 20 OK" gets through. The proxy reply check uses its own stricter copy. Every path should apply the same strict rule: a three-digit code after a single space, with an exact "HTTP/" prefix.

Right now NetworkLibrary::ParseStatusLine takes a pointer and a length. The proxy code keeps a private ParseStatusLine over std::string. CHttpResponseParser::ParseHead doesn't call either. It checks the first line with StartsWithNoCase against "HTTP/", then runs ReadDecimal through ClampToInt on the text after the first blank, and it yields 0 when there is no blank. So a two-digit code or a lowercase prefix reaches the status handling as if it were valid. I'll make the shared function take a std::string_view. That lets both the std::string proxy head and the parser's head view pass straight in with no length argument. Both call sites then use it, and the private copy and StartsWithNoCase go away. The token scan stops at a space, CR or LF and the digit scan reads only three characters, so passing the whole head block still reads only the first line.

The shared unit test needs to pin down two more rejections: a doubled space before the code, and "http/" in lowercase. The existing short, long and non-digit cases carry over to the new call. The response-parser cases should add "HTTP/1.1 20 OK" as ERROR_NETWORK_INVALID_HEADER. The case where "HTTP/" appears only in a later header value has to keep failing.